Number detection in the byte-text helpers accepts exponent notation, so a value like "1E3" counts as numeric and passes through unchanged instead of becoming "0". Exponent forms should no longer count as numbers: plain integers, decimals, signs, spaces and thousands separators only.

Right now the table in the NumericTextsAndValueConversions test treats "1E3" as numeric, so NumOrZero hands back the text unchanged. Meanwhile "1E" is rejected and "12a" is rejected. That means the check probably has a special path that lets the letter E through when digits follow it. I want to drop that path so any letter makes the text non-numeric. Exponent forms are not part of the number shapes this text is meant to carry. "1E3" should therefore map to "0", the same way "12a" does.

The detection logic, which sits elsewhere, needs the exponent branch taken out, and I still need to check which other callers depend on it. Every other case in the table stays the same: " 7 ", "-3.5", "1,234" and ".5" remain numeric, and "", " ", "-", "1E" and full-width digits remain rejected. In the test I only flip the expected value for "1E3" to false and realign the columns. That pins the new rule down without touching the rest.